If the folder saved from the last session has been deleted before the next launch, the program should open in the folder it was started from and list that folder's pictures. It should not try to reopen the missing folder or end up somewhere else. Nothing checks this case today, so a deleted folder could leave a user with an empty or wrong view at startup.

The panes tests already cover a folder that vanishes while the program runs. DeletedFolderLeavesThePanesWhereTheyWere asks trvDir to go to a removed folder and checks that the tree stays on "photos" and txtPath is untouched. The startup path is not covered: a remembered folder that is gone by the next launch. The program probably reads the DIRECTORY key under [DIRECTORY] from STATE.INI in ProgramDir(). When that path no longer exists, it should fall back to the working directory it was launched in.

To test this I write STATE.INI pointing at photos/gone. I create the folder first so the path is real, then remove it. Then I restart with the current directory set to photos/2004. The fixture has no way to launch from a chosen folder, so I add a small RestartIn helper. It stops the program, changes the current directory, starts the program, and puts the old directory back straight afterwards so later tests are not affected. The start folder is probably read during startup, which is why restoring it after StartProgram should be enough. The test checks that trvDir's CurrentFolder is photos/2004 and that the file list shows only d.jpg. That confirms both panes follow the start folder, not just the tree.